Adding an entry to a KeyedCollection always copies the key. Add and Insert take the key as a string view, and the entry's stored key is built from it, so a caller who already holds the key as a std::string it no longer needs still pays for a second allocation and copy. Row scanning adds one entry per row, so this happens for every row. Callers should be able to hand over such a string without copying. After a failed add, for example on a duplicate key, their string must still hold the key, because the error message is built from it.

Today Add forwards to Insert, and Insert forwards to MakeKeyedEntry, all taking the key as std::string_view. MakeKeyedEntry hashes the key with detail::FoldedHash, looks it up in byKey_, throws DuplicateKey if an entry other than `replaced` holds it, and finally builds the Entry with std::string(key). That last step is always a fresh copy. Nothing in the chain can carry ownership of a caller's string, so a std::string rvalue gets viewed and then copied.

I want the three functions to accept the key by forwarding reference, constrained to anything convertible to std::string_view. A named concept, KeyText, states that constraint once. Inside MakeKeyedEntry I take a string_view of the key first and use only that view for the hash, the lookup and the duplicate throw. The forwarded key is consumed only at the end, in std::string(std::forward<Key>(key)). For a std::string rvalue that is a move; for a view or a C string it is the same copy as now. I could add a std::string&& overload beside the view one instead, but then Add, Insert and MakeKeyedEntry would each have two near-identical bodies. One template keeps a single path.

The key must not be moved from before every throwing check. In Insert, the position check and CheckRoom come before MakeKeyedEntry, and the hash and lookup run on the view. So if the add fails at those steps, the caller's string is untouched. After MakeKeyedEntry, Insert reserves room so the insertion cannot fail once the key is in. The remaining failure points, allocating the Entry in make_unique and the reserve in Insert, come after the move. I need to confirm that the Entry's string is constructed before that allocation could fail, or decide that this failure is rare enough to accept. I'll document the rule on Add and point Insert's comment to it. Passing a std::string lvalue deduces Key as std::string&, so forward yields a copy, which is the old behaviour. Other callers of MakeKeyedEntry, probably a replace path, should still compile, since a string_view argument satisfies the concept. I'll check them.

The header needs <concepts>. In Location::ScanRows, Items.Add can now take std::move(id). Its catch block still calls Items.Find(id) for the message, which relies on id surviving a DuplicateKey failure. That is exactly the guarantee above, and a comment there should say so.

Tests should pin down the following. Adding a std::string rvalue stores the key, and the source string is moved from. Adding a duplicate via rvalue throws DuplicateKey and leaves the source string intact and the collection unchanged. An out-of-range Insert with an rvalue key leaves the key intact too. Plain literals and string_views still work.